The operator console is only a shell today. It is a frameless window with its own title bar that can maximise and open the links, and nothing else. It does not reach the port, join, matrix or adder setting windows. It has no screen grid, input or scene name lists, command log, plan or matrix browsing, scene switching, language or skin switch, or login rights. Nothing the operator sets survives a restart. The console should be the hub of the application again. Its state should be kept in the "MainSetting" group of config.ini, and a lost link should be reported to the operator.

Right now the console class declares very little. There is the public autoOpen flag that the port window's saved auto-open box feeds, and two slots, openSerial and maxBottonClick. There is a changeEvent override, initForm and initConnect, and the ui pointer. That is enough to draw the frameless window and its title bar, but the buttons and widgets on the form go nowhere. Every other window in the application expects to be opened from here and to report back through here.

I am going to keep one class and give it the full set of responsibilities rather than adding a separate controller object. The form's widgets are reached through ui, and so are the scene combo, the table widget, the matrix line edits and the fan spin boxes. Splitting the work into a second class would mean passing ui around or exposing it, so I would rather split the implementation. The header stays the single declaration. The bodies go into several source files by concern: the form and hub, the wiring, the screen grid and name lists, the MainSetting group, links, the command dispatcher and log, matrix switching and scenes, and rights. The class comment will list that map so the next reader knows where to look.

The header needs signals that other windows listen to: a table-content refresh, plan browsing over a range with a period, and matrix browsing that carries a MATRIXBROWSEDATA. That is why matrixbrowsedata.h is included, and linkrecords.h is for the PortSettingRecord that openMatrixPort takes. Everything else is forward-declared to keep the header light, and that covers the four setting windows, Communication, QMenu, QAction, QComboBox, QCompleter and QTimer. The slots cover opening each setting window and the clock tick. They cover the check and radio status, open and close, and table and tool-button menus. They cover sending instructions and plans, name updates pushed from the matrix configuration window, and language, skin, login and logout. linkFailed is for when the link layer loses an open link, for instance when an adapter is pulled. An eventFilter and a closeEvent join changeEvent. The window is frameless, so maximising has to be done by hand, and a remembered normal geometry lets it restore.

There are edge cases. Closing the window must write the MainSetting group whole, and it probably has to shut the links too. Reading the group happens once, at the end of construction. Stored check values other than 0 or 1 leave a box as the form set it rather than forcing it off. Name arrays read back entries missing their key as "1". openMatrixPort takes a std::atomic<bool> flag. My guess is that it is shared with the link's worker, so it must be set consistently whether or not the open succeeds. When a link fails, the link widgets and state text have to go back to the closed state, not sit showing "open".

Outside this header, the build file needs every new source file listed. The settings file needs ConfigFile and the global user name and image path. On non-Windows systems the application font gets CJK substitutes so the Chinese texts render at similar widths. The matrix configuration window's signals have to match the new name and size slots, which still needs a look.

For tests I am declaring TestMainWindow a friend so it can reach private state without extra accessors. The tests should pin down several things. Saving and reloading MainSetting must round-trip the grid rows and columns, the combo indices, the check boxes as 0 or 1, and the name arrays in order. Out-of-range stored checks must leave boxes untouched. Changing the wall size must resize the table. linkFailed on an open link must leave the console reporting closed links.